The section import benchmark is meant to import a generated CSV of n sections on every iteration without any real file dialog. The file dialog override is installed once before the loop, but the application and document are set up inside each iteration, so the override may not be in effect when the import command runs. Each iteration should import the prepared sections.csv.

Right now BM_Zuv2SectionImport reads the current hooks with GetCommandDialogs, sets askImportFile to return path + "sections.csv", and calls SetCommandDialogs before the benchmark loop. It resets the hooks with an empty set after the loop. Inside each iteration it takes the main frame and document from app and clears m_bBackup. It then runs the timed import, undo and redo commands. My guess is that setting up the application resets or replaces the command dialog hooks, so the override set earlier is lost. Then the import either opens a real dialog or gets no file, and the sections counter would not reflect the generated file. I still need to confirm that in the app's startup code.

So I install the override inside the iteration, after the frame and document are obtained and before processEvents and the timed commands. That ties it to the application instance that actually runs the import. Setting the hooks stays outside the timed lambda, so it does not count toward the timings. With the hooks set per iteration, the final SetCommandDialogs({}) after the loop is probably redundant if the app's teardown restores the defaults. I need to check that, so that a stale lambda that captures path by reference does not leak into later benchmarks. A check should confirm that the "sections" counter equals n on every run.